The folder picker's title is hard-coded Japanese, so it stays untranslated even when the rest of the interface is localized. It should be picked up by the translation tools and shown in the user's language, the same way the dialog buttons, tooltips and tray menu are.

Today FileDialogs holds kFolderTitle as a plain constexpr const char* with the Japanese text "フォルダを選択してください". Nothing marks it for extraction, so lupdate never sees it and no translation catalogue can supply it. The other UI strings are getting the same treatment: button captions, tooltips and the tray menu are wrapped in QT_TRANSLATE_NOOP under the "talvenor" context and translated at display time.

I keep kFolderTitle as a compile-time constant and wrap its value in QT_TRANSLATE_NOOP("talvenor", ...). That leaves the value and type unchanged, so tests that compare against kFolderTitle still pass. Calling tr() here doesn't fit, because tr() can't run in a constexpr initializer. The header needs QCoreApplication for the macro. The place that shows the title, probably inside BrowseForFolder, still needs a look to make sure it passes the text through the shared Tr helper or translate() with the same context. A test should confirm the recorded dialog title still matches the source text when no translator is installed.